In the address calculator window (Form9), pressing Enter does nothing useful. A user who types a station number and sets the spins expects Enter, whether Return or the keypad key, to list the numbers as clicking 转换 does. That should work from the station, encoding and group-size boxes and from 转换 itself, in both variants of the 工具 menu. Enter on 退出 should still close the window. Today the only check is that 转换 carries the default-button flag, and that flag does not make Enter work. This matters to anyone who works the calculator from the keyboard.

The calculator fixture has one helper, convert. It clears the station box and types the station with keyClicks. It sets VScroll3 to the negated group and VScroll4 to the encoding. It clicks Command1[0] and then splits Text2 into lines. The only keyboard claim in the tests is in LoadsEmptyWithSpinsAtOne, which checks Command1[0]->isDefault(). That checks a property, not what happens. The calculator is a form in the main window's MDI area, not a QDialog. Qt's default-button handling probably only takes effect inside a dialog, so the flag can be true while Enter in a box does nothing. I want the tests to check the keystroke, so I am dropping that assertion rather than keeping it beside the new test.

To test Enter I need to fill the form without pressing 转换. I'll split convert into fill, which does the typing and spin setting, and list, which reads and splits Text2. convert then becomes fill, click and list, so existing callers don't change, and the new test can call fill and list with a keypress in between.

The new test is parameterised over the two menu variants. Each case holds a name, the k flag passed to open, a station, a group size and the expected lines. Both cases use encoding 2. "CalcAddress" uses station 0005 with group 3, and "CalcAddressK" uses 0123 with group 2. The rows are named through harness::row_name, and PrintTo prints the name so failures read clearly. For each control it tries two keys. The controls are the station, encoding and group-size boxes, reached through the AddressCalculator constants, and the 转换 button. The keys are Key_Return with no modifier and Key_Enter with KeypadModifier. Each time it clears Text2, gives the control focus with a tab reason and asserts that it really has focus. Then it sends the key to the focus widget and compares list() with the expected lines. Focus only sticks if the window is active, so the test activates main() and calls QApplication::setActiveWindow first. Otherwise the focus assertion would fail for the wrong reason.

There are edge cases to pin down. Enter must not change the station box: I capture its text after fill and compare it at the end, so a stray character or a second reformatting would show. No message box may appear, which I check with dialogs.boxes().empty(). Enter on 退出 must press 退出 and not 转换, so after focusing the exit button and pressing Return, form("Form9") must be null. This guards against a fix that catches Enter anywhere in the window and always converts.

The classic shell has its own path to the calculator through calc_address. It needs the same behaviour, so a matching test there types 0001 with encoding 2 and group 3. It presses Return in each box and expects "00:03:\n00:02:\n00:01:\n". Afterwards the station box should read "00:01:". The widget itself still needs work so that Enter in those line edits, and on 转换, triggers the conversion. The fix probably belongs in AddressCalculator's key handling rather than in the default flag. I still need to check how it reaches the focused button, so that 退出 keeps its own Enter.

Both test files now include QApplication for setActiveWindow, and this one also includes the case-name harness header. Other keyboard tests are moving to a shared press_key helper. This test sends keys directly to QApplication::focusWidget(), which amounts to the same thing here because focus is asserted just before each press.